The CPU state-vector gate kernels run in more than one form: a vectorised one, a scalar one that takes shortcuts when a matrix is diagonal, anti-diagonal or otherwise structured, and a plain general scalar form. The gate tests only ever run the default form, and nearly all of their matrices are random unitaries, so the shortcut paths are barely reached. The other forms are never checked against each other. I want every form of every kernel checked against a dense reference and against each other, over low, middle and high targets, controls, dagger, and both small and parallel-sized states.

Today the gate tests build a state, apply a gate through `apply_single_gate`, `apply_controlled_single_gate`, `apply_double_gate` or `apply_controlled_double_gate`, and compare with the dense expectation from the `ref` helpers. They use only whatever kernel form the build picks by default. The cases in `one_qubit_cases` and `two_qubit_cases` are mostly `ref::random_unitary` matrices. The general kernel looks for diagonal, anti-diagonal and similar structure, and a random matrix never has it. So the structured branches, and the scalar loops the vector code hands off to, get very little coverage.

I need a way to force the form a test runs. The kernel choice code can take a small internal setter, `internal::set_kernel_forms`, with Fast, Scalar and Reference; I still need to check how it is wired. In the test I wrap it in a scope object whose destructor puts Fast back. That way a failing ASSERT, or an early return, cannot leave later tests running the wrong form.

Each check has three steps. First I run the Reference form and compare it with the dense `expected` result to 1e-12; that makes sure the baseline is right. Then I run Scalar and Fast and compare each with the Reference output to 1e-14. The forms do the same arithmetic in a different order, so they should agree almost exactly, and a loose tolerance there would hide a wrong index. For two-qubit gates the dense reference needs the qubits swapped when `q0_high` is set. With dagger the matrix is the adjoint.

To reach the structured paths I add matrices that have structure on purpose. For one qubit: a diagonal phase ORACLE, an anti-diagonal U3, a real reflection built from cos and sin of a fixed angle, and an X-rotation-like ORACLE with imaginary off-diagonals. For two qubits: a CU whose block is a Y rotation, built with `ref::pauli_rotation`, and a diagonal RZZ.

Edge cases drive the choice of coverage. Targets 0 and 1 matter because their partner amplitudes sit inside one vector or in two adjacent ones. I also want a middle and a high target. For controls there are three sets: none; a high free qubit, found by a small `high_free_qubit` helper that walks down from n-1; and a low free qubit from `free_qubit`. A low control on qubit 0 or 1 is left to the scalar loops by the vector code, so I try it only when n < 10 to keep the run short. For states, 2 to 4 qubits give one or two vector steps, run serially. Sizes 11 and 12 sit above the serial/parallel cut-off, according to the comment I am writing.

The target lists need filtering. One-qubit targets drop anything not below n, which matters at n = 2. Two-qubit pairs take both orders of {0,1} and of {0,n-1}, plus {1,2}, {2,n-1} and {n-1,n-2}. At n = 3 the pair {2,n-1} collapses to a repeated qubit, so I skip pairs with equal members. Duplicate targets such as n/2+1 equalling n-1 cost only time. A SCOPED_TRACE with type, n, targets, control and dagger makes any failure readable. The test has to show that all three forms agree for every gate type, target placement, control placement and state size.